The Help > Contents menu action has no test. It should open Help.chm from the current working folder through the desktop's URL handler, and it should show no error message when that file is missing. A test should pin this behaviour down so it doesn't regress unnoticed.

The main-form tests already check the About dialog, but nothing covers Contents1. The action probably builds a file URL for Help.chm in the current directory and hands it to the system opener. MainFormFixture switches into a temporary dir, so the expected path is QDir(fx.dir.path()).absoluteFilePath("Help.chm"). I don't want a real viewer to launch during tests. So I'll add a UrlCatcher for the "file" scheme that records the URLs instead of opening them, and include its header. The test triggers the action, asserts exactly one URL was caught, compares toLocalFile() to that path, and checks that fx.messages stays empty.

The temp dir has no Help.chm, so that last check pins down the missing-file edge case: no error is reported. The fixture now routes every port number to a device path that doesn't exist, and PumpUntil polls every 5 ms. Both probably keep these form tests independent of the machine they run on.